When the devolução temp data fails to clean up after a successful run of the EFD bloco M load, the guard's destructor silently swallows the error. On the normal path, a cleanup failure should reach the caller. It should stay suppressed only when the run itself already failed, so that the original error is not hidden.

Today TnGuardaTempDevolucao loads the temp data in its constructor. Its destructor always calls TnFisUtilLctoFisTmp::LimparTempDevolucao inside a try that catches everything. That is correct during unwinding, because a destructor must not throw and the execution error should win. On a clean finish, though, a failed cleanup just disappears. The fix is an explicit Liberar that the caller invokes at the end of the happy path. It cleans up without any catch and then sets FLiberada. The destructor returns early when FLiberada is set, so the cleanup never runs twice.

One edge case: if LimparTempDevolucao throws inside Liberar, FLiberada stays false, so the destructor retries during unwinding and swallows its own error. The caller still sees the exception from Liberar. The call site in TnFisRepositorioEFDBlocoM::CarregarRegistros needs devolucoes.Liberar() after the last processar. A test should check that a cleanup failure after success propagates, and that a failing execution still reports its own error.